Two problems with the extra date forms. First, the search for a form in a long text can get slow. On pages with many near-matches, a scan grows well beyond linear time, and our timing test only passes under a loose limit. Searches should stay about linear in text length. They must also find exactly the same leftmost match as before.

Second, the forms miss dates that use English order with another language's month names, such as "avril 2, 2024" or "Segunda-feira, Março 24, 2003". These should be read as dates in French, German, Spanish, Portuguese, Italian and Dutch.

Today `searchExtraForm` hands the whole range [a, b) to `boost::regex_search` with `match_default` and treats any exception as no match. Boost's backtracking engine tries every start position. At each one it may explore a lot of the pattern before failing, so a text full of near-matches costs far more than its length. Boost's complexity guard can also throw, and then we silently lose a real match. The timing test in `LongTextsStayFast` allows 5 seconds. I want to tighten it to 2, and that needs a different search strategy, not tuning.

I can't just switch to RE2. The patterns depend on look-behind and look-ahead such as `(?<!\d)` and `(?!\d)`, and RE2 has neither. The plan is to let RE2 find candidate starts and let Boost decide. I strip the look-around assertions from each pattern. What remains accepts a superset: any text Boost matches from some start, the stripped pattern matches from the same start. RE2 finds the leftmost such start in linear time. No Boost match can begin before it, so I run Boost at exactly that point with `match_continuous`. If that fails, I move one byte past the start and ask RE2 again. Capping Boost's effort instead would keep the lost matches, so I reject that.

The stripping step needs care. Boost's `\s` includes `\v` and RE2's does not, so I spell it as `[\t-\r ]`, both bare and inside bracket expressions. I copy bracket expressions whole. The search for their closing `]` starts two characters on, so a leading `]` stays literal. To skip a look-around I need to track nesting depth, escapes and brackets inside it. A malformed bracket expression or look-around makes the conversion return empty. Then, or if RE2 rejects the pattern, the locator is null and the search falls back to plain Boost over the whole range. RE2 runs in Latin-1 mode so it walks bytes the way Boost walks `char`, and case sensitivity follows `row.icase`.

Look-behind and `\b` at the candidate start must still see the text before it. So when the start is past `a`, I pass `match_prev_avail` and give `a` as the base to `regex_search`. I still need to check whether RE2's `\b` at a nonzero `startpos` takes the preceding byte into account. If it treats `startpos` as a text edge, it could accept an extra start. That only costs one wasted Boost try. If it rejected a real start, we would miss a match, so the equality test has to cover text directly before a match.

Beyond the search, `ExtraDateForm` gains a `shared_ptr<const re2::RE2>` locator, forward-declared in the header. `extraDateForms()` builds it next to the Boost regex, and the build must link RE2. I also add six month-name-day-year rows for French, German, Spanish, Portuguese, Italian and Dutch. Each mirrors the language's quirks: an optional "er" in French, a trailing dot in German, and an optional "de" in Spanish and Portuguese. They use `\b` before the month and `(?!\d)` after the year.

The key test compares the located search with a plain `boost::regex_search` over many texts. Each form's example is written twice with prefixes such as "", "1", "x", "9 ", ">", "2024-" and "0x". A few hand-made strings cover several matches in a row. Hit or miss and both match bounds must agree. The read-dates test gets the new English-order examples, and the timing bound drops to 2 seconds.